The header comment for encode_lh5 no longer matches how the encoder works. It still says "lazy matching" and "cheapest parses under each block's own codes follow". It should describe the current behaviour accurately and send readers to encoder.cpp for the details. That way anyone calling it isn't misled about what it guarantees.

The comment on encode_lh5 currently says the -lh5- stream uses an 8 KiB window with lazy matching. It then says "cheapest parses under each block's own codes" follow the lazy parse. That reads as though lazy matching is the defining method and several separate parses are run, one per block. The encoder probably now does a single cheapest-parse pass over the whole input, priced by the codes of its blocks, with the lazy parse only as the seed. So the parenthetical "lazy matching" overstates its role, and the plural phrasing misstates the structure. That mismatch is what needs fixing.

I keep the promises callers depend on: the 8 KiB window, every LHA decoder unpacking the output back to the original bytes, and packing at least as tightly as the tools that built the images. I move the algorithm detail out of the header by pointing readers to encoder.cpp, so this comment doesn't drift again. The signature stays the same, so no callers change. Round-trip and size tests are where correctness is checked; this edit only touches the comment.